In the validation plot window, a label that I hide or show by double-clicking a point goes back to its default state at the next redraw. The label flags are reset every time the plot is filled. Toggled labels should keep their state across redraws, and the model points should still be labelled when the window first shows them.

FillValidationPlot reads the record and fills tGraphData. It calls EnsureLabelCapacity(rows), then loops over every row and sets labels_[r].Shown to r >= rows - ValidationModelPointCount(kind_). That assignment runs on every redraw. So whatever ImageDblClick toggled is wiped out, and only the default pattern survives: model points shown, iterations hidden. Toggling cannot persist while the fill routine rewrites all flags each time.

My fix is to note before EnsureLabelCapacity whether labels_.size() is smaller than rows. Only in that case do I set the model-point flags to true. I expect existing layouts keep their Shown value and newly allocated ones start hidden, but I need to check that in EnsureLabelCapacity. One edge case: if a later record has more iterations, the rows grow, and the model points move to new indices at the end. Those indices are among the newly allocated ones, so they get their flags, as the comment says. Tests need fixture files with different record sizes ("~many~"). They should double-click a point, redraw, and check through ShownFlags that the toggle persists and that the model points are shown on first display.